Two view settings are still changed directly in the window code rather than through the graph commands: the fixed-aspect-ratio tool button, and turning titles on after the user edits them. Because of this they cannot be tested without a window, and they do not behave like the other view commands. Both should become ordinary commands. The aspect button's new down state should become the setting, without a redraw. Editing titles should switch titles on and redraw. The colour command names also mix "Colour" and "Color", unlike the menu items they serve, and should use one spelling.

GraphCommands already holds most of the view-changing actions. ZInvertSpdBtnClick takes the button's new down state, AutoScaleItemClick redraws through gate_, and the colour commands take a chooser so a test can script the dialog. Two actions stay outside this pattern. They are the fixed-aspect toggle and the step after titles are edited. The window probably writes to the view state itself for both. I want them next to the others so that the window only forwards events, and so that the view-state effects can be tested the same way as the rest.

AspectRatioSpdBtnClick(bool down) will just store down in view_.fixedAspect. It must not call gate_.RedrawGraph. After the toggle the window fits itself to its width, and that resize is what shows the change, so a redraw here would be wasted work. I will state this in the header comment, because it breaks from ToggleAndRedraw. I will also take the state from the button instead of flipping the flag. That way the button and the setting cannot drift apart, which matches what ZInvertSpdBtnClick does. TitlesEdited will set view_.titles to true and redraw. Text the user has just edited should appear even if titles were switched off. Setting the flag to true, not toggling it, is what makes that hold.

The naming follows from the menu items: DotsColorSetupItem, DefaultColorsSetupItem and the command methods already use "Color". Meanwhile the chooser interface, its method, the private helper and SetDefaultColours use "Colour". I will rename ColourChooser to ColorChooser, ChooseColour to ChooseColor, SetColourUnlessBackground to SetColorUnlessBackground, and SetDefaultColours to SetDefaultColors. The value type Colour stays as it is. So does WindowDialogs::ChooseColour, which the window's chooser adapter calls, because renaming that is a separate concern. The behaviour of the colour commands does not change. A chooser that returns nothing still leaves the colour alone. A choice equal to view_.backgroundColor still brings up the same message with kErrorCaption. Only continuation lines are re-indented.

Other places have to follow. The header declarations change. The window's DialogColourChooser adapter and the ColourCommand helper become DialogColorChooser and ColorCommand. The window's command wiring has to call the two new commands and use the renamed member-pointer type. The test ScriptedChooser must derive from ColorChooser. Any start-up code that calls SetDefaultColours still needs a look, so I can rename those calls too. I am also splitting the window's long wiring function into smaller connect functions, with On and OnClick helpers in place of the local lambdas.

For tests I want AspectRatioSpdBtnClick pinned in both directions, true and then false. Each call should leave fixedAspect equal to the argument and record no redraw. TitlesEdited should turn titles on when they start off, leave them on when they start on, and redraw exactly once in both cases. The existing colour tests should pass unchanged with ScriptedChooser renamed. That covers the cancelled dialog, the clash with the background and its message, and the default colours.